Two of the send-journal tests each set up their own slow disk under the journal writer. Both build the same atomics for where the records end, what a sync has covered and how many syncs ran. Both install the same sleeping sync call, differing only in how long it sleeps, and both count the outcomes still off the disk with the same loop. The copies are already starting to drift, and one comment points readers at the other test. The test fixture for this slow disk should live in one place that both tests share, with no change to what either test checks.

Right now AWindowBoundsTheOutcomesOffTheDiskAtEachAttempt and OnFibersTheOutcomesOfSeveralMessagesShareASync each declare records_end, covered and syncs as local atomics. Each hands the writer a lambda through set_sync_call. The lambda reads records_end, sleeps (2 ms in the window test, 3 ms in the fiber test), calls fdatasync, bumps syncs and stores the earlier records_end into covered. Each test also counts the entries of its ends vector that lie past covered. Apart from the sleep, the two copies are identical. The explanation of why record ends come from record lengths and not from re-reading the file lives only in the fiber test, and the window test just says "as in the test of fibers below".

I want one small struct above both tests. It holds the three atomics, an attach method that takes the writer and the sleep in milliseconds, and an off_disk method that takes the ends vector. A plain helper function returning a lambda would still leave the three counters scattered in each test. A gtest fixture class would drag in setup that these loops over window sizes and per_connection modes don't need, because each iteration wants its own fresh disk. A struct declared inside the loop body keeps that per-iteration freshness.

Lifetime is the part to get right. The lambda captures this, and the writer calls the sync from a background thread and again on close or destruction. The struct must therefore be declared before the JournalWriter, so the writer is destroyed first and never calls back into a dead object. I'll state that in the comment, since someone could reorder the two declarations without noticing. Sleep_ms is captured by value, so the caller's argument going out of scope causes no trouble.

The behaviour of the lambda has to stay exactly the same. It must read records_end before the sleep, so a record counted while a sync sleeps is not taken as covered. Covered must be stored after fdatasync returns. Off_disk must keep the strict "end > covered" comparison and load covered the same way the inline loop does. The fiber test's condition still reads covered directly for its per-connection check against own_end, so covered stays a public member. I'll reformat that conditional to fit the line once the names gain the disk. prefix.

Everything else is renaming. The assignment of records_end after create becomes disk.records_end. The += after each attempt record, and the ends.push_back of the += after each outcome record, both go through disk.records_end. The final EXPECT_LT checks on syncs read disk.syncs. The inline counting loops become calls to disk.off_disk(ends). The window test keeps its max over attempts, and the fiber test stores the count in a const before using it in its condition. Both tests then drop their local atomics and their inline lambdas.

No new test is needed, because the change is to the tests themselves. What has to stay pinned is what they already assert. In the window test, no attempt sees more than the window's outcomes off the disk, windows above 1 use fewer than kMessages / 2 syncs, and all kMessages outcomes are read back as delivered. In the fiber test, early stays 0, syncs stay below kFibers * kEach, and every outcome is delivered. If the tests pass as before under both sleep lengths, the move is complete.